The comma-file import reads each line inside the import class itself. That reading needs the whole session, the live database and a real message box, so the rules that turn a file line into a row can't be tested on their own. Those rules cover amount division, the one-time "divide by 100" question, work-order matching, columns whose errors are tolerated and type and overflow errors. I want line reading to be a self-contained piece that can be exercised without a database, with the same results as today. Separately, the database refusal the import reports should appear in the shared database-error form that other runs use, not as a bare message box.

Today `readLine` does everything at once. The constructor builds `m_read`, a `ReadField` per layout holding the name, the type letter, the row field, the second field it also fills (WOId for WONbr_Match, otherwise from `alsoWritten`) and the `undivided` and `tolerated` flags. `readLine` then walks the pieces and converts each through `columnValue` and `fitted`, which throw `ColumnError`. It asks the amount question through `ask`, writing `s.FileAmountMode` and `s.AmountAnswer` directly. It calls `exchange::GetWoID(s.db, ...)` and turns a `db::DbError` into a `ColumnError`. Finally it either keeps the partial row or calls `tellLater`. Parsing, user interaction, database lookup and error queuing are knotted together.

The only real dependencies of parsing are the target's fields, the layouts, the two amount-mode values, a yes/no answer and a work-order lookup. So I will move the reading, with `ReadField`, `columnValue`, `cutText`, `fitted` and the name tables, into a parser owned by `CommaFileImport`. It is built from `m_target` and the constructor's `layouts`. `m_target` is declared before `m_parser`, so it is already initialised when the parser is constructed. `m_layouts` is declared after it, which is why I pass the parameter and not the member. Each call gets a context holding the two mode values and two callbacks: one wraps `ask` with the "Torvan Suite Import" caption, the other wraps `GetWoID`. The mode values have to be carried by reference, so an answer given on one line still holds for the next, as it does now.

The parser returns a result, an optional row and an error text, instead of calling `tellLater` itself. The import keeps queuing the "An Error has occured in the import..." message with `m_lineNo` and the line. I could pass the whole `ImportSession` in, or let the parser throw, but either would drag the session or the exception protocol back into tests. `isText`, `cutText` and `valueText` stay callable as static helpers, because the constructor, `processBlock` and `dump` still use them.

The edge cases need care so behaviour doesn't shift. A blank line gives no row and no error. An error on a tolerated column, or on the last layout, keeps the row read so far with no error. Only other errors drop the row and carry a description. A missing work order for WONbr_Match drops the row silently, while a database error during that lookup becomes the error text. Other behaviours to keep:
- `cuspartspercent` is skipped.
- An empty SerialNo becomes "NotFound".
- A value read into a second field is cut to that column's size.
- Whole-number columns are rounded and checked against the SmallInt, BigInt and default limits, raising "Overflow".

For the refused message in `tell`, I will call `forms::showDbError` with a `db::DbError(-1, message)` and the Description form, no icon and no source. That matches how the import run, export run and conversion run are moving to the shared box. The log and `s.lastError` calls stay as they are.

Tests should drive the parser alone with a fake question callback and a fake lookup. They should pin down:
- The question is asked only once, for an undotted non-zero amount.
- Answering yes divides that line's amount and later ones by 100; answering no leaves them.
- Undivided columns such as QTY are never divided.
- A missing work order gives no row and no error.
- A tolerated column's bad value returns the partial row.
- A mid-line type mismatch yields "Type mismatch" and no row.
- Overflow is reported.
- Over-long text is trimmed to the column size.